Some source files don't match the project's formatter configuration. In this file, a nested ternary's alignment is off and a brace initializer has a stray space. Bring the files in line with the formatter so that running it changes nothing, and future diffs show only real edits.

The code behaves correctly. In OpenRegularFile, the nested conditional passed to fail picks one of three messages. ENOENT gives an empty string. ELOOP without rules.followLink gives "is a link". Anything else gives "cannot be opened (" plus strerror and a closing parenthesis. Its first line carries extra padding before the question mark, so it doesn't line up with the later branches. In ReadSmallFile, the Closer struct that closes the descriptor is instantiated as "closer {fd}", with a space the formatter doesn't use for braced initialization. Other files have similar drift: a column table whose alignment is off, and short switch cases the formatter now puts on one line.

I'm only changing whitespace. The tokens, conditions and message text stay identical. I'm not touching "struct stat st {}" by hand. I'll let the formatter decide it rather than guess. No new test is needed. The check is a clean build, existing tests passing, and the formatter leaving these files unchanged on a second run.